The struct describing each qmlang subcommand in the command table should be renamed from TQMCommandSpec to a name that says it is per-command information. "Spec" reads like a specification or a test spec, which is confusing next to the other names in the CLI code. Behaviour, usage text and argument checking must stay exactly the same. Only the name changes.

TQMCommandSpec is a plain aggregate holding a command's Name, MinArguments, MaxArguments, ReadsProject and a second flag, Synopsis and Purpose. It is used as the element type of the constexpr kCommands table, as the parameter type of UsageLine, and as the pointer type RunQmlang uses when it looks a command up by name. I want it to read as a record of facts about a command, so I am renaming it to TQMCommandInfo. It keeps the existing TQM prefix convention, and I am leaving the fields alone.

This is a pure rename. No field, initializer or lookup logic changes, so the table entries, UsageLine's output and the match against QLatin1StringView(candidate.Name) all behave as before. In this file the type appears in the struct definition, the kCommands declaration, UsageLine's signature and the local `command` pointer in RunQmlang.

I still need to grep the rest of the project for TQMCommandSpec, such as headers, tests or other CLI files. If anything else names it, it fails to compile until it is updated.

No new test is needed. The existing CLI tests of usage output and argument-count errors should pass unchanged, and that confirms the rename changed nothing observable.